The geo power code (window ATTs, prepared windows, power curves, selection settings and power results) depends on the runs layer just to name the synthetic-control method enum and the per-method options. The dependency points the wrong way: geo is core estimation logic, while runs is a caller-facing layer that parses user method names and reports user errors. Geo should depend only on the estimator family that defines the methods. Behaviour and results must stay exactly the same, and the runs layer's parsing and error messages must keep working.

Today the geo power header includes core/runs/methods.hpp and uses runs::Method in window_atts, prepare_windows, power_curve and power_curve_refit. The implementation calls runs::fit_method and runs::geo_method, and it builds inference::ScMethod objects. PowerResult, SelectionSettings and curve_from_atts carry runs::Method as well. So geo pulls in the whole runs registry, including its user-facing name parsing, only to reach a plain enum and a few fitting helpers. The real home of those is the synthetic-control estimator family, so I am moving the method list into estimators::sc, with its own header core/estimators/sc/method.hpp. The ScMethod options type moves into the same namespace.

I am not adding a type alias in geo or re-exporting runs::Method. That would keep the same include edge alive and hide the layering. Instead, geo switches every signature and default to estimators::sc::Method. The defaults are kept as they are: Method::Sdid in the selection settings and Method::Sc in PowerResult. The runs layer keeps parse_method and UserError, because turning a string into a method with a user message belongs there. runs includes the new header rather than the other way round. The batch runner's ScMethod uses also become estimators::sc::ScMethod. Some callers probably still refer to the old names, and each one needs a look.

Nothing numeric should change. power_curve must still match power_curve_refit bit for bit, and the existing geo tests only need their using-declarations repointed. The method-list test moves alongside the new header. It should keep pinning the two name rules, the fixed options each caller family passes, the position link between Method and ScMethod, and the runs parse message, now imported explicitly from runs.